The auto-run screenshots for the 745t page are produced from a test-only current procedure with made-up points and settings. They therefore show something that no user would ever see. The screenshots should come from what an operator actually does: press the current-channel "Автоповерка" button on the 745t page and let the module's plan run by the shipped methodology. If that run does not start, the screenshot tool should report why and count it as a failure instead of hanging or saving empty shots.

At the moment runWindow opens the 745t page through PageRig. It builds a verify::Procedure from an inline TOML string in currentProcedure, with points 4 to 20 mA, an abs limit of 0.05 and a settling delay. It hands that procedure straight to TAutoRun::Start. This skips the page's own button and plan logic entirely, so the midway and finished screenshots show a procedure that the application never ships. The button path is not exercised.

I'll drop currentProcedure and the verify/procedure.h include, and click the QPushButton named "AutoRunCurBtn" with QTest::mouseClick. The run then takes the current channel's items from the module's plan by the shipped methodology, and the plan view shows their states. That click probably reads or writes user data, so I'll point XDG_DATA_HOME at a QTemporaryDir. That keeps the host profile from leaking in and keeps screenshots reproducible. The QTemporaryDir has to outlive the run, so it lives for the whole function. If the click doesn't start the run, for example because the methodology is missing or the plan is empty, run->Running() stays false. In that case I'll print rig.lastMessage() to stderr, bump g_failures and return, rather than waiting on timeouts and saving meaningless images.

The real plan is probably longer than the synthetic five points, so I'm raising the finish wait from 30000 to 60000 ms. The midway wait stays at two rows within 20000 ms. Alongside this, TErrorChart::Fit gets nice-number ticks so the axis reads 4, 8, 12 mA as on the protocol chart. The outcome to confirm is that both PNGs are written with a started run, and that a failure to start counts exactly one failure with the reason.